While a child program such as cyclor runs, the viewer still allocates memory as it reads the child's output. It does so for the relay buffer and for the line being recognised. Running out of memory at that point is not handled cleanly. Reading a running child's output should allocate nothing. Memory that runs out before the program starts should be reported as a program that cannot be started.

Today ring_finder_output holds the current line in a std::string. Each byte appended while the line may still be a known one can grow it, and that happens inside the output watch while the child runs. The relay's copy also builds a std::vector of relay_buffer bytes each time it is called. I want both allocations to happen before the child starts. The line becomes a fixed char array of longest_line bytes, 62, sized to the longest known line, the first line of the cycle report, with a separate length_. recognise then takes a std::string_view over that array.

The edge case is a line that runs past the array. The existing long_line_ flag probably already covers it, but feed still needs checking so that it never writes past longest_line. On the relay side, open allocates the buffer, and run_layout_and_rings wraps each run in a handler that turns bad_alloc into a report with ENOMEM. A test should pin down that a 62-character report line is still recognised and that a longer line is not.